The project manager window has two problems. It can end up behind the main frame and not stay on top of it as a tool window should. Long project or file names in its tree are cut short instead of being reachable. The window should stay above the frame and still open at its usual spot near the frame. Long names should be scrollable sideways.

Right now the ProjectManagerWindow constructor moves the window to the frame's top-left plus (20, 220), and the ProjectController constructor shows it at once. The controller is probably built before the frame is shown, so the tool window appears first. A tool window only stays above its frame when the frame is visible first. The fix is to move the placement and showing out of the constructor into a showBeside method that moves the window, shows it, raises it and calls frame_->updateMenus(). The controller calls it right away if the frame is already visible. Otherwise it waits for the frame's Show event in the existing eventFilter and defers the call with a zero-delay QTimer, so the frame's geometry is settled. A manager_placed_ flag keeps this to once, so a later hide and show of the frame does not move the window back.

For the tree, the header is hidden but its single section still stretches to the viewport, which cuts text short. Setting ResizeToContents and turning off setStretchLastSection gives a horizontal scrollbar instead. A test should check three things: the manager is visible and at the frame-relative offset after the frame shows, a second Show event does not move it again, and a long item name makes the column wider than the viewport.